Tests that run a program as a child process can only read its standard output, line by line, and always start it in the test's own directory. Some tests need to run a program from a particular directory, capture its error output together with its normal output, and collect everything it prints before it ends. Today they cannot do this.

Today ChildProcess::start forks, redirects only STDOUT_FILENO onto the pipe, and execs in whatever directory the test runs in. The only way to read the output is readLine, which hands back one line of at most a 512-byte buffer per call. A test that checks a program's diagnostics or depends on relative paths has no hook for either. I'll give start a working-directory argument and an output mode, both with defaults in the header, so existing callers like the process-list and message-loop tests can keep calling start(program, {}). In the child, with_stderr also dups the pipe onto STDERR_FILENO. The chdir happens after the dups and before exec. If chdir fails, the child calls _exit(126) rather than exec'ing in the wrong place, so the parent sees that exit status instead of misleading output.

For whole-output capture I'll add rest(), which loops on fread into a string until EOF, so it returns only once the program closes its output. If out_ is null it returns an empty string. A test should pin down three things. A program started in a given directory sees that directory. Its stderr text appears in rest() only in with_stderr mode. A bad directory yields exit status 126.